The HQ2 card's screen only starts the card's own setting tool, yet it lives among the card screens and reaches into a setting-tool helper in the shared UI layer. It belongs with the main window shell. It should still open for an HQ2 card in the main window, exactly as it does now.

Today frmHQ2 sits in talvo::screens and is registered by RegisterCardScreens through registerScreen<frmHQ2>("HQ2"). Its settings button calls ui::RunSettingTool. That makes the card-screen layer depend on a tool launcher that is really a shell concern. The main window in this file also includes ui/SettingTool.h. I am moving frmHQ2 and the setting tool into shell, so this file drops that include and instead includes shell/frmHQ2.h. It registers "HQ2" itself, next to "Over" and "NONE", through forms.registerScreen with a factory lambda.

The other option is to keep the registration in RegisterCardScreens. That would make the screens layer depend on shell, which is the coupling I want to remove. I need to check that nothing registers "HQ2" twice, and that RegisterCardScreens no longer mentions frmHQ2. The HQ2 test now reaches frmHQ2 through talvo::shell. It should still pin down that an HQ2 card opens this screen and that Settings launches the tool with the COM port and the card slot.